Rebuilding the curve table costs more than it should. Every one of the table's entries searches the point list from the start and recomputes a logarithm and two exponentials for its segment's tension, so the cost grows with both the table size and the number of points. I want rebuilds to be noticeably cheaper for the usual case, a point list kept in ascending x as the editor keeps it. The table must not change at all: every entry should come out bit-for-bit identical to today, including for unsorted lists, shared x positions and out-of-range tensions.

Right now `RebuildCurveTable` fills each entry by calling `CurveValue` with `CurveTableInput(i)`. That call checks the two ends, then scans segments from the front until it finds the first one with `points[k].pos.x <= x <= points[k+1].pos.x`, and `SegmentValue` calls `TensionCurve`. `TensionCurve` clamps the tension, derives `k`, takes `std::log` to get `a`, and evaluates `exp(-a*t)` and `exp(-a)` every time. Everything except `exp(-a*t)` depends only on the segment, so most of that work repeats once per entry. The scan also restarts from the first point for every entry.

My plan is to pull the per-tension constants into a small value, a `Bend`, that holds `a`, the denominator `1 - exp(-a)` and a straight flag. A `Segment` holds x0, x1, y0, rise and width, a vertical flag for width under 1e-12, and its `Bend`. `TensionCurve` stays public and just builds a `Bend` and applies it. Because the arithmetic and its order are unchanged, and the denominator is the same float that was computed inline before, the values should match exactly. The straight case returns `t` unchanged, so I can write `y0 + rise * u` directly in a separate loop without changing any bits.

When the list is ascending in x, the entries a segment covers form one contiguous run of the table. I first fill entries with x at or below the first point with its y. Then, segment by segment, the run extends while the grid value is at or below `min(x1, nextafter(lastX, -2))`. That upper bound sends entries at or above the last x to the last point's y, as the old `x >= last.pos.x` check did. A value exactly on a boundary x1 belongs to segment k, which matches the old first-match search. With shared x, a zero-width segment's run is empty because earlier runs already used those inputs, and it would fill with y0 if it were not. Whatever is left after the segments gets the last y. I test the order with `!(a <= b)` so a NaN sends the list to the general path.

Sorting the points, or switching to a binary search, would be simpler. But an unsorted list has defined output today through the first-covering-segment rule, and an existing test pins it, with 0 for uncovered entries. Sorting would change those values. So for lists out of order I keep a per-entry search with the same semantics and only reuse `Segment::At`. Speed matters for the ascending case, not this one.

To iterate a precomputed grid, `CurveTableInput` has to become constexpr and move into the header. Its definition leaves this file, and a constexpr `kInputGrid` built from it holds the exact same floats. `TensionCurve` moves below the anonymous namespace so it can use `Bend`. The empty-list and centring code stays as it is.

The test should compare the built table with a straightforward per-entry definition, including the centring step, using `ASSERT_EQ` on the whole array rather than a tolerance. I want a few hundred seeded random lists: sizes from 2 up, mostly sorted with the ends pinned to -1 and +1, sometimes a duplicated x, every fourth list left unsorted, a third of them with zero tension, and tensions up to 1.2 so the clamp gets exercised. One risk is that the compiler contracts the expressions differently in the new loops, for example into FMA. The bit-for-bit test is what would catch that.